Binding walks every block it looks at and puts each series on the cycle-detection stack, even when the block holds only plain words and has no nested series. Binding small function bodies pays for a stack push and pop that can never catch a cycle. Binding such flat bodies should skip that cost, with results unchanged.

Today walk_words checks cycles::find on entry and returns early if the series is already being walked. Otherwise it pushes the series unconditionally, scans its cells from head, calls on_word for binding words, recurses into block-like cells, and pops at the end. The push only matters when a nested walk could come back to this series. A cycle needs recursion, so a series whose cells are all words or scalars never needs to be on the stack. Many bodies are like that, small function bodies for instance.

I will keep a local flag and push the series lazily, just before the first recursion into a block-like cell, then pop only if it was pushed. Nested walks still see the parent on the stack, so cycle detection through descendants behaves as before. The find check at entry stays, so re-entering a series already on the stack still returns early. Binding allocates nothing, so the buffer pointer and end stay valid across the walk. Tests should bind a flat body and a self-referencing block, and check that both bind correctly and that the cycle walk terminates.